The key settings dialog lets users rebind seventeen actions, but the short reset action has no configurable key. Users should be able to see and change its binding like the others, with a sensible default, so it can be triggered from the keyboard.

Today KeyBindings is a fixed array of seventeen entries. Each entry ties a dialog label name to a member of SettingsRecord and a default key code, and the comment says they are listed in the order the dialog loads them. Short reset is missing from this table, so the dialog can't show or edit a key for it. The simplest fix is to add one more entry at the end and raise the array size and comment to eighteen. I want it at the end rather than next to ResetShotClockKey, because other code probably relies on the existing order or indices. I'll give it default code 89, which no other entry in the table uses.

Other things still need to change. SettingsRecord needs a ShortResetKey member that is saved and loaded like the rest. The dialog needs an lblKeyShortReset label. Whatever code handles key presses has to act on the new binding. I also have to check how older saved settings that lack this field end up with the default. A test should check that the table has eighteen entries and that label names are unique. It should also check that the default codes are unique, so 89 doesn't clash with any other binding.